When a coil job does not solve, the output still carries numbers that are not its own. `solve --json` should print exactly one record for every solve, including one that ends in an error. That record should give `solved` false, the status (`Error` when the solve raised one) and the reason, keep the inputs as given, and set every result to null. The text summary should show only the inputs, and `step` should print no chart and exit with status 2. Solved records should also report the condensate mass flow: zero when the coil is dry, and consistent with the air's moisture loss when it is wet.

Today the JSON writer emits every member unconditionally. That includes the duty, the coefficients, the leaving air and the liquid's outlet properties, whatever the solve's outcome. Those values come from whatever the coil object last held. For a command-line run, the job starts from the defaults and `--set` overrides are applied over them. So a job that fails to solve can report the default job's numbers (the 144.00 kW duty) next to its own DataError status. The status name is also built by casting `LastSolveStatus()` straight to a solve status, which is probably wrong when the solve raised an error and the status is negative. A solve that faults may print no usable record at all.

I want the record to separate inputs from results. Inputs, and anything that follows from them alone, are always written. Results are written only when the job solved, and are null otherwise. A small writer wrapper that knows whether the job solved handles this cleanly. Each member is declared once as an input or a result, and an air state can be either. I prefer null over dropping the keys, so a consumer sees the same shape for every record and can test `solved` or the nulls directly. Clearing the coil's fields after a failed solve would not be enough, because the default solve's values would still be in place before the user's inputs were applied.

The status comes from a helper that returns "Error" for a negative status and the solve status name otherwise. The reason uses the coil's own reason when there is one, and falls back to the text of the error the solve raised. The exit code follows: 1 for Error, 2 for any other unsolved status. The liquid's pair needs care. Under temperature control the design dT the user fixed is an input and stays (400 in the test), while the mass flow is a result and goes null. The writer therefore needs a "given" flag that lets one half of a pair through. The inputs that must survive include the entering air, the liquid inlet temperature and the face area.

The text summary gets the same rule: the air on, the liquid inlet with its dT, and the areas. It drops Duty, Air off, Liquid pressure drop and Coefficients. `step` must refuse an unsolved job instead of printing the default job's chart. It should write nothing to stdout, print the reason exactly once on stderr along with "not solved, status DataError", and exit with 2. The session's report pages have the same need, and should probably show the committed fields and the last status when the job is not solved.

The condensate should be reported as a member of its own. It equals the dry-air mass flow, `ma / (1 + w_in)`, times the moisture the air loses. It is zero on a dry coil. A test should check that a humid 200 °C exhaust over 20 °C water gives a Part-Wet surface, with the condensate matching that product to 1e-12 and above 0.02. The outlet relative humidity should be at most 1, Qs should be below Qt, and no warning should mention supersaturation. The default dry job should report exactly 0.0.

Further tests should run three failing cases: glycol far above its data range, a 400 K dT under temperature control, and a humidity of 0.5. Each should parse to a single object with `solved` false, a non-None status with a non-empty reason, and the right exit code. The listed result keys should be null and the inputs should be numbers. The string "144.00" should appear nowhere in the output. The plain `solve` should still show "Duty 144.0", so the change is confirmed not to hide results of jobs that did solve.